The workbook test helpers carry their own temporary-folder class. Every test has to invent a name for its folder, and the name only changes with the process id. The test folder should come from one shared place in the project, so tests stop coining names and all test code uses the same behaviour.

Right now xls::testing::TestFolder builds a path under temp_directory_path() from "talvane_xls_", a name the caller passes, and getpid(). It clears that path, creates it, and removes it again in the destructor. Because of that, every caller has to come up with a name: "small", "rows", "sst", "cli_copy" and so on. The FailedSave fixture even uses the gtest test name. Uniqueness rests on those strings being different within a process, which is easy to get wrong. I am switching to a TestFolder in the platform layer (platform/test_folder.h). I keep xls::testing::TestFolder as an alias for it, so code like `folder / name` and `folder_.Path()` keeps compiling. The platform class probably builds unique names by itself, so callers construct it with no argument.

Since the helper no longer calls getpid(), <unistd.h> can go. <sys/wait.h> stays for the command helpers, moved above the standard headers. Every construction site has to drop its name argument: the reader fixtures, the CLI tests, the saved-file tests and the FailedSave member. I should check that the platform class is non-copyable and offers Path() and operator/ like the old one. A test should show that two folders made in one process differ and that each is gone after destruction. FailedSave's count of leftover files still depends on the folder starting empty.